Coefficient values, which appear on several screens and in generated documents, are formatted by small private helpers. Each file that needs one has its own copy of the same one-line function. If the way coefficients look ever changes, every copy has to be found and edited, and they can drift apart. I want one shared way to format a coefficient, used everywhere, with the output unchanged.

In this file a file-local Coeficiente(double) calls FormatoNumero with MascaraCoeficiente. BuildAttendeeList uses it twice: once through the coef lambda and once inline, where the value is right-aligned to 9 characters for the coefficient column. The same one-liner also appears as Coef in the results text and again in the agreements screen. The owners screen calls FormatoNumero with the mask directly. These are all the same formatting written more than once. I will put a single FormatoCoeficiente(double) next to FormatoNumero in the shared number-formatting module, declared in its header and documented as the screen and document form of a coefficient. Then I will delete each local copy and point its callers at the shared function.

Call sites that use MascaraCoeficienteEdicion, such as the five-decimal completeness check in MuestraCoeficientes, are a different mask. They stay as they are. Only the display mask moves into the helper. The new function does exactly what the old helpers did, so output should not change, including negative values and values that round to zero. Because the RTF attendee list uses fixed-width columns, the width should be checked as well. A test should pin FormatoCoeficiente to the old FormatoNumero-with-mask result for a few values, and check that a generated attendee list still lines up its coefficient column.